Running the game with `-dat` when there is nothing it can run fails badly or without explanation. This happens when the project's compiled `scriptfile.tsl` is missing or unreadable, or when the project's script list has no STARTUP script. The run should stop with exit code 1 and a message saying exactly what is missing. It should name the project and the file, for example "The game cannot start: project 'kestran' has no script named STARTUP". A working project must still run and exit 0.

I have not yet traced what a `-dat` start does today when `SCRIPTING_load_script` finds no usable file, or when `GPL_find_word_value("SCRIPTS", "STARTUP")` finds no match. Most likely the shell goes on into the tick loop with nothing spawned, or spawns from an invalid script index. A headless run then either exits 0 having done nothing, or fails somewhere far from the cause. Either way, the user can't tell that the compiled file or the STARTUP entry is what's missing.

I want both checks to sit in the game start-up path, not inside the loader. Other tests call `SCRIPTING_load_script` directly and look at its return value, so the loader should keep reporting a status and leave the decision to the shell. The shell knows the project name and the file name, so it can write the message and return exit code 1.

A file that exists but holds garbage and a file that is absent should give the same message ("missing or unreadable"). To the user they are the same problem, and telling them apart adds little. The STARTUP check has to run only after the scripts load successfully, so each failure reports its own cause. That way a valid `scriptfile.tsl` with a SCRIPTS word list that lacks STARTUP gets the STARTUP message, not the load message.

The test should drive the real binary with `-headless -dat -ticks 3` against a scratch project:
- First, a good run must exit 0, which proves the setup works.
- Then overwrite `scriptfile.tsl` with junk, then delete it. Each run must exit 1, and the output must contain the full "no compiled scripts were loaded" text.
- Finally, restore the compiled file and rewrite the word lists so SCRIPTS holds only TITLE. That run must exit 1 with the "no script named STARTUP" line.